Stage-wide map data is scattered across unrelated module folders. The grid tables sit under battle, mesh heights and scene helpers under story, map tiles under render, and range grids and highlight layers under combat. These files should be grouped under a single stage area so the layout reflects what they do and they are easier to find.

This file includes stage_grids.h from logic/battle and mesh_heights.h from logic/story. Neither header is specific to battle or to story. Stage grids are used by renderers, story events, effects and tools, and mesh heights feed terrain raisers, lifts, gates and drawbridges. Their current locations are historical accidents. I am moving them, along with map_tiles, scene_helpers, range_grids and highlight_layers, into a new logic/stage directory. At the same time, camera_pose moves to render and effect_handshake moves to core.

I will not leave forwarding headers at the old paths. Every includer is internal, so a clean rename plus updated include lines keeps things simple and avoids stale aliases. Here, only the two include paths change. The other includes, such as turn_controller and the story terrain headers, stay as they are. The build system's source lists probably also need the new paths. There is no behaviour change, so the real test is that everything builds, tools/battlefixture included, and that existing fixture tests still pass.